The test sources don't match the project's formatting style. Some lines run past the column limit, some one-line struct definitions and aligned brace tables are laid out differently from what the formatter produces, and some includes are out of order. Bring these tests in line with the formatter's output so the format check passes and later edits don't carry formatting noise. Test behaviour must not change.

In this file, two spots differ from the formatter's output. The Case struct in PluginInfoCopiesAndTruncates is declared on one line, and the cases table's columns don't line up with the formatter's alignment for the rows below it. In TheHostMayEndWithThePluginStillLoaded, the EXPECT_NE checking for "GetPicture: 0 (ok) 9x7 24-bit" runs past the column limit. The fix is to match exactly what the formatter emits, not to hand-tune a layout I like better. Otherwise the next format run would churn these lines again. So Case gets one member per line, the table keeps its entries and only its spacing changes, and the trailing streamed run.output moves to a continuation line.

The same treatment goes to the sibling test files. That means sorting the base/WinHandles.h include into order, wrapping long VirtualAlloc and assign calls, breaking the ternary chain in Name, and splitting one-line functions. Nothing semantic changes: the case values, expected strings and buffer lengths stay identical. Verification is that the formatter reports no diffs and the existing tests still pass unchanged. No new test is needed.